The saved configuration archives, Config.dat and its backup copy Config.BCK, carry the client's password, which is only scrambled. Today they take the default file mode, so other users on the same machine may be able to read them. Once written, both files should be readable by their owner only.

CompactaConfiguracao checks that ctx.ArqTmp exists, calls CriaZip, and returns its result without touching the file mode. The archive therefore ends up with whatever mode the process's defaults give it, and group and other users may be able to read it. The password inside is only scrambled, so I want the mode narrowed right after a successful CriaZip to owner read and write. If CriaZip fails, I return false before touching the file. The same function probably writes both the main file and the backup, and setting the mode there covers both. Later saves keep the mode of the archive they replace, so the mode stays narrow across saves.

I keep the behaviour test of a save to both files and extend it. Besides checking that Config.dat and Config.BCK exist and contain tmp.dat, the test checks, for both ctx.ArqConfig and ctx.ArqConfigBCK, that among the read bits only ReadOwner is set. Masking to the read bits keeps the test from depending on write or execute bits that are unrelated to this.